Several test files each carry their own near-copy of one helper: start the gwtest binary or a shell command through a pipe, collect what it prints, and turn its exit into a status. They differ in small, unplanned ways. Some keep standard error apart and some merge it. The apart copies write it to different temporary files. The result types and field names differ too. The report tests have one of these copies. I want the report tests, and their siblings, to run gwtest through one shared helper that all suites use, so the behaviour is the same everywhere and is kept in one place.

In the report tests, a local Command struct holds status, out and err. A local gwtest function flushes stdio and opens GWTEST_BIN with the arguments through popen, sending standard error to a file named stderr in sandbox::scratchDir(). It reads standard output in 512-byte chunks and closes the pipe. It maps the wait status to the exit code when WIFEXITED holds and to -1 otherwise. It then reads the stderr file back. The reportJson fixture method and several TEST_F cases take a Command from it. BadArgumentsAndMissingRecords depends on the split. It expects the message in err and an empty out.

The same pattern appears elsewhere. One suite's GwtestRun does the same but keeps its stderr file under /tmp keyed by pid and also times the run. The client suite's runClient merges the streams with 2>&1. The serve tests build quoted argument words and merge the streams into a field called output. The records end-to-end suite has a generic shell() with merged streams and its own filesIn directory lister. Nothing is wrong in any single copy, but each fix or tweak would have to be made several times, and the temporary-file handling has already drifted apart.

I am putting one implementation in a shared test header, command.h, in the sandbox namespace. It has a CommandRun result with status, out and err, runGwtest for the binary, and runCommand for arbitrary shell commands. A Stderr choice picks between merged and apart, with kApart for callers that need standard error alone. The default is probably the merged form, since the client and records callers pass no choice where they used 2>&1 before. I am keeping a thin local wrapper in each file except the records suite, not rewriting every call site. That way the tests read as before, and each file's choice of merged or apart sits in one line. A plain type alias for the result type would also have worked for the report tests, but naming sandbox::CommandRun directly at the few declarations is just as short.

In this file the struct and the popen body go away, and gwtest becomes a one-line call with Stderr::kApart. The local variables become sandbox::CommandRun. The sys/wait.h include is then unused and can go, and command.h comes in. Elsewhere, the serve tests switch from output to out. The records suite uses sandbox::filesIn and runCommand, and runGwtest with no stderr argument for the report calls that used to go through shell(). The GwtestRun alias loses the seconds field unless the shared result has one. I still need to check whether anything there reads it.

There are some edge cases to preserve. The shared helper should still flush stdio before forking, so buffered gtest output doesn't appear twice or out of order. It should keep the exit-or-minus-one status mapping. It should also read the whole of standard output, not just one chunk. The stderr file for the apart mode should not collide when suites run in parallel. Keeping it in the sandbox scratch area per process, rather than at a fixed path, matters here.

The existing tests already pin down most of this. The bad-argument cases check that out stays empty and the message lands in err, which fails if the streams get merged by mistake. The JSON report cases check that out is exactly one parseable object, so no stderr text may leak into it. The serve and client cases cover the merged path. I will run all of these suites and expect no change in results.